The COM server test file (and several sibling files) does not follow the project's formatting conventions. The header under test is included first, apart from the other project includes. Some case tables pack several entries onto one line. The sources need to be brought in line with the formatter's output, without changing any behavior, so that formatting checks and future diffs stay clean and reviews focus on real changes.

In the server test, the first include is `plugin/com/server.h`, followed by a blank line and then the gtest and standard headers. The `MakesObjectsOfItsClassWithoutAggregation` case table lays its six `{clsid, iid, hr}` entries out two to a line, with alignment padding. The formatter wants the includes sorted into a single project-include block. So I move `server.h` into alphabetical order between `registry_file.h` and `unknown.h`, and I give each case its own line.

The same cleanup applies to the sibling files. The dispatch test gets the same include reordering. There, and in the GUID test, single-line `if` bodies are expanded into braces on their own lines. Long member tables are broken up one field per line. The `InformationObject` constructor initializer is wrapped, and a stray blank line is dropped. Some tables collapse instead: the GUID cases pack two per line. That is why I reformat whole files with the formatter rather than hand-adjusting them toward one style.

Nothing semantic may move. The case values, their order and the expected HRESULTs must stay identical, and the existing tests just need to compile and pass unchanged. Moving `server.h` could in principle expose a header that isn't self-contained, but it is still included, only later, so it probably compiles fine.